A popup menu level with many items currently lays every visible item out in one tall column. Past a point it runs off the screen and the lower items cannot be reached. When a level has more visible items than the configured maximum per window, it should show that many rows and let the user scroll through the rest with scroll markers above and below. The window should keep one size while it scrolls, and the selection should stay in sight.

Right now LayoutMenu walks the whole item list. It gives each visible item a row stacked from the top margin and each invisible item an empty row, and it sizes the menu to fit all of them. Nothing caps the height, so a long level grows past the work area. The engine's settings already carry a MaxItemsInWindow limit that the popup window can pass in. I extend LayoutMenu with a maxRows and a top argument and keep the old call shape by defaulting both to 0. The layout then also reports the first item shown, an up marker and a down marker, and whether it can scroll each way. Scrolls() is simply whether the up marker is non-empty. The row limit counts visible items only, so hidden items never take a slot. The window is as tall as the tallest run of maxRows visible rows. A run that includes a separator is shorter, so the window leaves empty space instead of changing size and moving on screen.

I also need two helpers. ScrolledTop moves by some number of visible rows and clamps so the last window is always full. TopShowing moves the window as little as possible to bring an item into view. The window class uses both for the wheel, hovering on a marker, and keyboard selection. A test should pin down several things. Reaching the limit exactly gives no scrolling. Rows sit directly below the up marker. Hidden items are skipped when scrolling. Size stays the same across scroll positions. Scrolling is clamped at both ends. TopShowing puts an item as the last row going down and the first row going up.